TARVEN's display language can be forced only with --lang or by editing the stored Language value by hand, because the environment settings dialog has no language choice. Users should be able to pick Korean, English or the system's choice there, have it remembered, and be told it takes effect after a restart.

Today ChooseLanguage reads the "Language" value itself. It builds the "TARVEN/Language" key by hand from kGroupTarven and ProgramLanguage::kSettingKey, then passes that string, together with --lang and the system locale, to ProgramLanguage::Choose. I am adding the language as a field of EnvSettings so the dialog can edit it and EnvSettings can persist it. Start-up should then take it from EnvSettings::Load(settings).strLanguage instead of reading the key a second time. With one reader, the key lives in one place, so kSettingKey can leave ProgramLanguage. Load also drops words that tsl::LanguageNamed does not recognise, so an unknown value falls back to the system's choice before Choose sees it. Choose probably treats such words the same way already.

Load, in turn, has to accept "ko" and "en" and treat anything else as empty. Save should remove the key when the choice is empty rather than write an empty string. The language applies only at start-up, so the main frame should tell the user to restart when the choice changes. Tests should cover how Load maps "en", "ko" and an unknown word like "fr". They should also check that an empty choice saves no key and that the dialog combo round-trips its data.